When a diagram or project file turns out to be damaged partway through reading, objects already made but not yet linked into the partial root are never freed. The cleanup only deletes the root and what it holds. Every object the reader made should be reclaimed exactly once, with no double frees, so that opening bad files does not leak.

Right now, if ReadDiagramBytes hits a ZepsException, the fallback deletes in.Created().front() as a ClassDiagram and relies on that destructor to free whatever the diagram already owns. The comment there says it outright: objects created but not yet linked cannot be told apart from owned ones, so they are left to leak. The project loader has the same shape. The cause is that the stream tracks creation but not ownership. Readers such as CClass::Read take owned pointers and plain references through the same ReadObject call.

So I want the stream itself to decide. Abandon frees everything it made, and HandOver, called once the root is back, gives everything to the caller. Deleting the root and hoping its destructor covers the rest is the approach I am dropping. For that to be exact, every Read has to say what it owns. That means ReadOwnedObjectAs for owned fields and ReadReferenceAs for back-pointers like owner_, and DeleteAfterRead for list items that get dropped. RefMgr::ReadObject probably needs record bracketing, via BeginRecord and EndRecord, so that nested reads are attributed to the right object. A WrongRoot result also has to be handled: there the root comes back null, so HandOver is never called, and I need to check what the stream does with those objects. Tests should feed a file truncated mid-object and check that nothing leaks and nothing is freed twice.